Saving a backup reports failure only through an empty path and an optional error string. It also always prunes old backups and touches shared test overrides without any locking. A write to several radios at once saves backups from several threads, so saving needs a proper success-or-failure result with a translatable message, a way to skip pruning, and thread-safe overrides.

Today SaveBackup returns a QString. An empty string means failure, and the reason goes into an optional QString out-parameter as hard-coded English text. After every save it calls PruneBackups. The folder and clock overrides are plain function-local statics read and written without a lock, but a multi-radio write keeps its backups on threads of its own.

I'm changing SaveBackup to return TResult<QString>. On failure it carries a TMessage built from LinkText::BackupFolderFailed or LinkText::BackupFailed. I'm also adding a prune flag, so a run that saves many backups can prune once before it starts rather than on every save. I'm guarding the overrides with a mutex, and BackupClock copies the function under the lock before calling it. Every caller has to switch to the new result, including the tests. This test now checks Ok() instead of a non-empty path. Other tests still pin down the error text's prefix and its ENOSPC suffix, and that concurrent saves get distinct names.